Source headers sit in one flat folder with cryptic prefixes (u_, v_, f_, d_), so it is hard to tell models, views, data and app code apart. Sources are being regrouped into core, data, views and app folders with clearer names. This test must keep building afterwards.

This test file, which drives the alerts tab and a pop-up and can save PNG screenshots when TARV_ALERTS_SCREENSHOT points to a folder, includes headers by their flat prefixed names: alert_popup.h, d_data.h, f_main.h, u_alerts.h, u_globals.h, u_msgbox.h and v_alerts.h. Those headers are moving into subfolders and some are being renamed, with u_alerts becoming core/alerts, v_alerts becoming views/alerts_view and u_msgbox becoming views/msgbox. So the old includes will no longer resolve. I'll write the includes with folder-qualified paths rather than adding every new folder to the include path, because the qualified form shows which layer each dependency comes from.

Headers that aren't moving, such as client_install.h, deployment_settings.h, localtime.h, paths.h and sim_process.h, keep their plain names. The same edit has to reach every other test and source that includes the moved headers. The build's include roots and source lists probably need a look too. The only real check here is that this test compiles and still passes unchanged.